The Brave search source counts result positions with its own inline loop. It skips blank or already-seen addresses, stops once the count passes the requested depth, and reports a hit when a result belongs to the site. The other keyed search APIs probably need exactly this rule. Keeping a private copy in each source means they could drift on how overlapping pages or the depth limit are treated. The counting should live in one shared place so every keyed source ranks the same way, and Brave's results should stay exactly as they are now.

Today BraveSearchSource::Rank keeps a std::set<QString> of seen addresses and an int position across pages. For each result, an empty or repeated address is skipped, so a result seen on an earlier page keeps its place. Otherwise position is incremented. Going past query.depth returns notFound, and an address that SearchApi::isSite matches returns found with that position. After each page the loop also stops when the count has reached the depth, the page was empty, or the API says no more results are available.

I want this logic in the SearchApi namespace as a small stateful class, Positions, holding the set and the counter. Its next(address, query) returns an optional RankAnswer: empty while the search goes on, set when the result decides the outcome. I also need counted() so the end-of-page check still compares against query.depth. A free function taking the set and counter by reference would work, but it leaks two loose variables into every caller. The class keeps the dedup rule and the count together. The header gains the std::set include, so Brave's source no longer needs it. The overlap comment moves with the logic.

The behaviour must not change. Duplicates and empty URLs must not advance the count, the check must remain strictly greater-than depth, and the found rank must be the deduplicated position. A test should feed Positions overlapping pages and check three things: a repeat across pages keeps its first position, a match at exactly depth is found, and the next new address past depth yields notFound.